A single connection that keeps sending bad frames or packets writes one log line per bad packet, so one misbehaving peer can flood the server log without limit and bury everything else. Refused connections can do the same. Each connection should still be able to report a problem, but only a few lines of any one kind. What it repeats should be counted and reported as a short summary rather than written out line by line.

Today `ServerLog` only knows verbosity: `Write` emits a line whenever the level is enabled, so a connection looping on the same error produces one line per packet. The text is also built every time, even when it is about to be thrown away. I want a per-source limiter that sits beside `ServerLog`. For each kind of line it lets the first `kBurst` (5) lines of a `kWindow` (10 s) window through and counts the rest. It takes the text as a callable, so suppressed lines never build their string. When the window has passed and that kind comes again, it writes the last written line followed by "… and N more like it". `Flush` does the same when the source goes away, so `Removed` must call it before logging the close. The server also keeps one limiter for refused connections. Filtering per level and per connection inside `ServerLog` itself would mix sources. I keep kinds as map keys by string so callers can pass literals.

Edge cases. `Allow` must check `log.Enabled(level)` first so disabled levels cost nothing and aren't counted. A kind's first use should start its window. The summary uses the level of the latest line. Tests should pin down that exactly five lines pass within a window, that the summary count is right after the window or at `Flush`, and that `makeText` is never called for held lines. An injectable `now` lets tests control time.